Several test files give their private helpers and constants very generic names: in the function-vector test, the result row and column constants and the text unescape helper; in other test files, a cell lookup helper and a couple of availability checks. These names are likely to clash when test sources are compiled together, or to be confused with similar names elsewhere. Each helper should get a name specific enough to avoid clashes. The tests must behave exactly as before: the same formulas are placed in the same cells and the same results are checked.

The vector test keeps its helpers in an anonymous namespace inside ddt::grid::formula. kResultRow (200) and kResultCol (26) choose where each vector's formula is placed, starting at row 200 of column Z, below the fixture. Unescape decodes backslash escapes in the expected text of "s:" entries, and Same uses it. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, or a header brings in a formula-namespace function with the same name, a plain Unescape or kResultRow can collide or be picked up by lookup without anyone noticing. The sibling test files have the same problem with At, HaveOpenpyxl and FormulaEngineAvailable. Those are probably being renamed to CellAt, OpenpyxlAvailable and SpreadsheetEngineAvailable in the same sweep.

I could wrap each file in its own named inner namespace. Renaming is smaller and leaves the file's layout alone. It also makes each name describe its use. kFnResultRow and kFnResultCol tie the constants to the function-vector test, and UnescapeField says the helper decodes one TSV field. The values and the escape logic stay exactly as they are. This is a rename and nothing else.

Every use has to move with the rename, or the file will not build. The constants appear in the row computation and in the SetEntry, GetCellValue and GetFormattedText calls. UnescapeField is called from the "s:" branch of Same. No new test is needed. The existing vector groups should pass unchanged, with formulas still placed from row 200 of column 26 and text results still compared after unescaping. That is the check that the rename changed no behaviour. If test sources are ever built together, that build should also compile cleanly.